The Online tab in the launcher is empty. Choosing it shows the shell, but the content area draws nothing, and the page height falls back to the default. Users can reach the tab and find no content and no way to act on it. The Online page should show real content, like the Home, Mods and Settings pages. It should be able to advance its own state every frame. Any dialogs it opens should sit correctly among the other modals, so that keyboard focus goes only to the topmost one. The page also needs to react as the user types into its text fields.

In this file, `bodyBottom` switches on the page. For `Page::Online` it simply breaks, so it falls through to the default 104. In `content`, the Online case builds nothing. `App::compose` runs the update check and `refreshIfNeeded` and then builds the tree. It then picks one topmost dialog through the `Top` chain: feedback, then update notice, then `Top::Online`, then mods message, then legacy, then mods-page uninstall, then startup. Each overlay builder gets a flag saying whether it owns focus. The Online page has no model, no build function and no overlays, which is why the tab is blank.

I'll follow the pattern the Mods page uses. The page code lives in a pages/online header. It provides `onlinePageBottom`, `buildOnlinePage`, `buildOnlineOverlays` and `onlineDialogOpen`, plus a `tickOnline` that I call once per frame right after `refreshIfNeeded`. That way any async work the page starts gets polled whether or not the tab is visible. The model is held on `App` as a `unique_ptr` to a forward-declared `OnlinePageModel`, created in the constructor, so the app header doesn't pull in the page's internals.

For focus, I add an `OnlinePage` value to `Top` and place it after `ModsPage` and before `Startup`. Every existing dialog still wins over it, and an online dialog wins only over the startup dialogs. Its overlays are always built, but only told to take focus when they are on top, the same as `buildModsOverlays`. The shared text field also gets an optional `onChange` callback, so the search or filter input can react to each edit. A test should check that an open online dialog takes focus only when no higher-priority dialog is open, that the tab reports the page's own bottom instead of 104, and that the text field's callback fires after an edit that changes its value.